Running clang-format over this math declarations header scrambles the hand-aligned VORLA_MATH_FUNCTION macro definitions and the table of its invocations. Formatting runs or format checks should leave that block as written, so it stays readable and format passes stop churning it.

Inside the extern "C" block, VORLA_MATH_FUNCTION expands to the double, float and long double declarations of each function. Its backslash continuations are aligned by hand, and its invocations form a table with no trailing semicolons. clang-format does not read these invocations as complete statements. It re-wraps the macro bodies and the invocation lines, which destroys the alignment and the one-function-per-line shape of the table. Reworking the macros so the formatter understands them would mean touching every declaration for a purely cosmetic gain. Adding StatementMacros or similar settings to the project's style config would affect other files too. A local off/on pair is the narrowest fix.

I turn formatting off just before the VORLA_MATH_FUNCTION definition. I turn it back on after the last invocation, remquo with VORLA_TWO_WITH_INT_POINTER. The plain nan, nanf and nanl declarations stay outside the region and are formatted normally. Because the final invocation has no semicolon, the formatter probably still treats the next line as a continuation. That would explain the indented "clang-format on" comment and the indented nan declaration. It is cosmetic and does not change the meaning of the declarations. The check that matters is that a formatter run over the file now leaves the macro block byte-for-byte unchanged, and that the header still compiles with the same declarations.